The renderer tests have a small standalone case that only checks that `Overlay::Widen` decodes UTF-8 and turns malformed bytes into replacement characters. That check really belongs with the label-text test, because label text is what gets widened. The same kind of tiny split-off case also exists in other test files. Fold this UTF-8 check into the label test so that related behaviour is tested together. The test's name should say it covers UTF-8 decoding, and coverage must not shrink.

At present `LabelTextStaysWhollyInsideTheImage` places a label's point near each corner of the image. It checks that the text draws about as many white pixels as it does in the middle, within a tolerance of 3. Separately, `WidenDecodesUtf8AndReplacesMalformedBytes` sits at the end of the file. It asserts that "a\xC3\xA9\xE2\x82\xAC" widens to "a\u00E9\u20AC". It also asserts that a lone \xFF and a truncated trailing \xC3 each become U+FFFD. The two cases are about the same feature, labels, yet they are read and run apart.

I'll move the two `Widen` expectations to the end of the label test, after the corner loop, with a one-line comment that labels are UTF-8 and malformed bytes become replacement characters. I'll rename the test to `LabelTextDecodedFromUtf8StaysWhollyInsideTheImage` so the name covers both halves, then delete the old standalone test. Folding in this direction makes sense because `Widen` only matters as the way label text arrives.

The expectations stay exactly as they are, so both edge cases are still pinned down: an invalid lead byte in the middle of the string, and an incomplete sequence at the end. They run after the pixel checks and use `EXPECT`, not `ASSERT`, so a failure in one half still reports the other. The same folding pattern applies to the neighbouring test files, where I rename the merged tests and rename local variables that would otherwise clash.